When a reconnect gets through to the generator but the generator then fails the reconnect's own commands (a bad echo or no echo, for example), the user sees nothing if the reconnect was started with showErrors off. The link just stays lost. Commands that went to the instrument and failed should always be reported in the one "Connect Error" box. Otherwise the user has no idea the generator is there but not answering yet, and that trying again in a moment will probably work.

Today `CGenerator::Reconnect` builds a `ConnectSteps` lambda. When a command fails, the lambda fills `failure` with `IDS_RECONNECT_NOT_ANSWERING`, naming the model, the port and the first failed command with its reason. After `GeneratorConnectFlow::Reconnect` returns, though, the box is shown only when `showErrors` is set and `failure` is not empty. So with showErrors false, a generator that was reached and sent commands but refused them fails silently. That goes against the rule that a command which fails is told. Other failures, such as the reopen or the baud change, can reasonably stay quiet under showErrors false. This one should not.

The simplest fix is to record which kind of failure happened. I'll capture a local `notAnswering` by reference in the lambda and set it only where the not-answering text is built. The display condition then becomes `showErrors || notAnswering`, still requiring a non-empty failure. An empty failure still means a box has already spoken or the user cancelled. I won't try to infer the kind from the failure text, because that would be fragile.

The header comment on `Reconnect` needs to say this case is always told. In the existing test for a generator that does not answer its commands yet, I'll run one fault with showErrors true and the other with false. Both should show exactly one warning box, leave the link lost, and then succeed on the second reconnect.